Every start of the reader builds the whole F1 key sheet, with all its labels and layouts, and the whole search bar. It does so even when the user never presses F1 or "/". That work slows every start for nothing. Both should exist only as empty frames until they are first opened. When they open, they must show the colours the page has at that moment, and F3 and Shift+F3 must still behave before any search.

Right now the KeySheet constructor makes the outer layout, the caption and both key columns, then hides the sheet. followColours paints the frame and then every QLabel named KeySheetTitle. I want the constructor to keep only the frame setup and the hide, and to move the layout work into a private buildLines that open calls the first time, guarded by a m_linesBuilt flag. That raises a colour problem. followColours may run before the lines exist, so the title labels would miss that call. I could re-query the reader for its colours at open, but the sheet already receives them. It is simpler to remember the last background, muted and text colours in an optional array. A separate colourTitles can then return early if no colours were ever given, and both followColours and the end of buildLines call it. The header needs QColor, array and optional.

SearchBar gets the same treatment. Its pointers start as null and are built in open. colourControls checks that both the colours and the edit box exist. refreshChapters returns early while there is no list. The parent's event filter stays in the constructor. A test should check that before "/" and F1 there is no SearchWord, SearchHits or KeySheetKeys. It should check that F3 and Shift+F3 leave the page line and keep the bar hidden. It should then change the style and check that the KeySheetTitle labels get the muted background and the text colour once the sheet opens.